The randomized resampling test only ever uses sources up to 40 by 40 pixels. Once small sources are handled by first copying them, larger sources take a separate path that this test would never reach. The test should occasionally use sources big enough to exercise that path too.

Today resample_table picks the source width and height as 1 + rng() % 40 each, then derives the pitch from the width plus a few slack bytes. The resampler is gaining a variant that copies a small source into a buffer with a two-pixel clear border, capped at max_padded (8192) pixels. Larger sources keep reading in place through the format's own channel shifts. With 40 by 40 at most, every case would probably fit the cap, so the unpadded code would go untested.

I make about one round in eight "large". Width is drawn from 100 to 139 and height from 90 to 99. Even the smallest, 100 by 90, is already 9000 pixels before any border, so it is over the cap however the padding is counted. I don't make every case large: small cases keep the rounds cheap and still cover the border clamping and keyed-pixel clearing in the padded path. The destination sizes and the pitch and offset draws stay as they are. The extra rng() call shifts the random sequence, so a given seed now produces different cases than before. The test should pin down that both paths match the reference output, edges included.